When a window computes a grid column's footer as the sum of that column and sets it as text, printing only some rows still shows the window's total for all rows. A footer that is a sum should sum the rows actually printed. A footer of plain words should print unchanged.

Today a column footer is either a plain text set through setFooterText or a total the grid computes itself when setFooterTotal is on. Search windows compute their own sums and hand the formatted number to setFooterText. To the grid that number is just text. So a print of selected rows cannot tell it apart from a caption like "TOTAL", and it repeats the full total. I could have the windows switch to setFooterTotal instead, but their footers are computed by the window, not by the grid, so I would rather keep that path. The plan is to mark the footer as a sum with a second flag, m_footerSum, set by a new setFooterSum. footerIsSum() answers for either kind of sum. setFooterText has to clear the flag, so that a column turned back into text prints as it is. copySettings must carry the flag too. The window helper that sets footers should call setFooterSum. The printer probably needs to consult footerIsSum.

A test should print rows 1 and 4 and check that both the grid total and the window sum reflect only those rows, while "TOTAL" stays. It should also print with no row list and check that the window's figures are kept. Finally it should reset TVA to plain text and print one row, and check that "-" shows unchanged.